When the process gets a stop signal such as SIGTERM, SIGINT or SIGHUP, the application has no way to end cleanly. An open modal dialog or folder chooser keeps waiting for the user. The signal should reach the main window once. Any modal loop that is running should end as cancelled, and any that starts later should end at once, so the app can shut down even with nobody at the screen.

The kit header declares window helpers and the dropped-message cleanup, but there is nothing for a request to end the app that comes from outside its windows. A signal-watching thread cannot safely touch windows. So I want a call that is safe from any thread, records only the first request with its code, and posts it to a target window as a message whose wParam is the code. A request made before any target exists has to wait. Setting the target later delivers it, and setting that same target again must not post a second time. A target that is destroyed has to be forgotten, in DestroyWindow. Waking the backend even when there is no target lets a waiting modal loop notice the stop. Modal loops should check the request and end as cancelled, and one that starts afterwards should end before it shows.

I keep the state in Core under its mutex: the request flag, whether it was posted, the code, the target and the message. One locked helper hands a waiting request to its target. A reset lets the tests run many windows in one process. The tests should pin down several things. A dialog ends with IDCANCEL and its owner is enabled again. A later dialog ends without ever getting WM_INITDIALOG. Only the first code, 15, reaches the target. A request made early is delivered once, when the target is set. Nothing goes to a destroyed target. The folder chooser ends with nothing, and one asked for afterwards does not show. The downloader's main dialog will then take this message and exit with 128 plus the signal number.